Opening a Recordset over a large query is slow and memory-hungry, because every record is read and fixed up front even when the caller only looks at the first few. The set of records should stay fixed when the recordset is opened. Records should then be read as the caller moves through them, so that opening costs only what is actually shown. Updatable single-table selects and optimistic locking must keep working as before.

Today the header promises that records are read and fixed at open: the whole result lands in RecordsetData's store before the caller sees anything. The cause of the cost is that eager read, not the store itself. I want to keep the fixed-set semantics, so the recordset has to hold a snapshot of the database while it is open. For SQLite I plan to do that through a separate read-only connection to the same file. Records are then pulled in blocks of RecordsetData::BlockRows through a cursor that is dropped once exhausted. Paging with LIMIT/OFFSET on the live connection would lose the snapshot, and rows changed meanwhile would shift, so I'm not doing that.

Navigation and RecordCount are the tricky parts. RecordCount before the last record is reached now has to count the snapshot once and remember the answer, not just return rowCount. MoveLast has to read everything. Emptiness checks must read on until a live record is found. I'll document RecordCount's new cost in the header. A database with no file of its own probably falls back to reading everything. Tests should open more than one block and check positions, counts and edits across block boundaries. They should also check that a concurrent change after open doesn't alter the set.